After the updater stub is launched to finish installing components, the application has no framework-neutral way to end itself when no OnAppDoClose handler is set. It needs a way to ask the main loop to stop so that the stub, which waits for the process to exit, can proceed.

Right now this platform file holds only the user-interface plumbing: a mutex-guarded gUi that SetUserInterface swaps out, with a headless default. Nothing lets library code signal that the application should end. RestartApplication has to do exactly that once the stub has started and no OnAppDoClose is installed. Exiting on the spot would cut off the caller mid-operation, and a UI-specific close call would tie the library to one framework. So I'm adding a request flag that the application's main loop polls, and it ends once control returns to it.

The flag is a std::atomic<bool> rather than something behind gUiMutex, because the request may be made and polled from different threads and needs no other coordination. RequestTerminate only sets the flag and TerminateRequested only reads it, and the flag is never cleared. The header has to declare both and state this "nothing ends at once" contract. Main loops probably need a look so they actually poll the flag. A test should check that the flag starts false, reads true after a request, and that the request returns without ending the process.